Port > Cable Test currently runs entirely inside each front-end. The desktop session only marks it as a command and hands it off, so the session tests can only count that it was called. Nothing checks what the window lists, that Stop ends the test early with the target released, that the test counts as a running command only while it runs, or that the window's button closes it once the test is over. I want the session to run the cable test, with the window only showing it, so both renderers behave the same way and the whole flow can be tested on the simulator.

Today DesktopWindow has a `RunCableTest()` hook that takes no arguments. The session's `RunCommand` sets the busy state and, for `ids::kCableTest`, calls that hook. The front-end then does the rest: it opens the port, reads, reacts to Stop and shows the verdict. In the session tests, `RecordingWindow::RunCableTest` only increments `cableTests`. The existing test can therefore confirm that a cable test ran in the busy state and nothing more. The behaviour that matters sits outside the session, and each renderer has to get it right on its own.

My fix is to reverse who owns the loop. The window only offers a view, `OpenCableTest(port)`, which returns a `CableTestView` with four operations. `Show` displays a reading, live or final. `Idle` lets events through between reads and returns false once a stop is asked for. `Close` is for a test that fails before it runs, for example when the port does not open, so the window goes before the failure is reported. `FinishAndWait` shows the verdict and returns once the window is closed. The session drives the read loop and keeps `commandRunning` true around it. The view's lifetime is the window's lifetime, and the window counts as a dialog of the command while it exists. I could have given `RunCableTest` callbacks into the session instead. That would still leave the control flow in each front-end, and the recording window would have to re-implement the loop to test anything. With a view, the test fake stays thin.

What each reading turns into, and what the button means, belongs to `ui::CableTestFlow`. Both renderers follow that flow, and so does the fake. Its `Take` returns a row plus a `replacesLast` flag for live readings of the held state. `Press` returns false while the test runs, where it asks for a stop, and true once the test is over, where it means close. `Finish` produces the verdict text. The fake's `Idle` presses Stop at a chosen idle count and reports `stopRequested()`.

For the fake to check "a command ran at every reading", it needs to see `programmer().commandRunning`. The window is built before the assembly, so `RecordingWindow` holds a pointer, and `SessionRig` sets it once the assembly exists. The fake writes into a `CableTestRecord` that the window owns. The record therefore outlives the view, and the view's destructor clearing `open` proves the session released it.

The test should run on the simulator port, "SIM", in two cases. In the first, the test runs through. I expect at least 8 rows and at most 8, since a live reading that took a row of its own would be a bug, and any non-empty verdict, since the verdict's opening is not pinned. In the second, Stop is pressed at the first idle. I expect at least one row and a verdict starting with "Stopped". In both cases: `commandRunning` was true at each `Show`, `Close` was not called, a press after finishing closes the window, the view is gone, `commandRunning` is false afterwards, and no message box appeared. The existing busy-state test should keep counting one cable test.

Beyond this test file, the `DesktopWindow` header needs the view interface and the new method, and `RunCommand` needs the loop, including releasing the target on stop. The Win32 window has to implement `OpenCableTest` over its cable test window, and the other renderer needs the same. While I'm in the Win32 program, I'll move the option and menu-building helpers into the ui layer, so every front-end builds the program the same way.